Tests and demos reach the text engine through the process-wide `text_state()` accessor. That ties every test to one hidden shared state, and it does not say which state a call acts on. We want each test fixture, and each demo, to pass an explicit text state it owns or holds. The input-translation tests should use the fixture's own state, so that what each call touches is clear and the tests can be isolated later.

In the InputTranslate fixture, `aim_at` walks the window table using `window_table_count(text_state())`. The wait tests make the object current with `window_set_current(text_state(), cur, 0)`. Both go through the global accessor. The other test fixtures (Modal, SmallForms, MenuFont, ControlOps) are moving to a fixture-level `ts()` helper. The demos are moving to an explicit `TextState&`: `fill_items` takes one as a parameter, and `main` passes `in.text`. I want this file to follow the same pattern, so every state access in it goes through `ts()`.

The other option would be to leave the global calls here, since they probably still resolve to the same object. But that keeps the file inconsistent with the rest and hides the dependency. `ts()` probably comes from the shared KeyTest base, so I need to check that it is visible here. The loop bound in `aim_at` still starts at id 1 and stops below the table count. Only the state argument changes, so behaviour should be the same, as long as `ts()` refers to the same state the objects were registered in. The existing tests, AWaitEndsWithEscWhenADialogTakesTheCapture and AWaitHoldsTheCaptureOnlyWhileItRuns, should pass unchanged. That confirms the current object and the capture handling still work.